When the view meets a word, a number or a run of punctuation that is megabytes long with no break, the tokenizer copies the whole run into one token. A line walk also cannot stop and pick up again partway through such a run. Such runs should be handed out in bounded pieces. Widths, colouring and keyword matching must stay as they are for normal text, and the pieces must not turn into keywords by accident.

Right now nextToken reads a word with isWordChar, a number with digits and letters, and readRun for other characters. Each goes on until m_end, so one token covers the whole run, and checkpoints can only fall between tokens. I want to cap every kind at a fixed length. The cap has to be a multiple of the width measure's piece length so that widths don't change. Cutting alone isn't enough, though. The piece after a cut word has to stay a WordToken even if it starts with a digit. The piece after a cut number has to stay a NumberToken even if it starts with a letter. Otherwise "1000…ab" would split into a number and then a word. So I'll check at the top of nextToken whether the previous token was a word or number exactly at the cap. If it was, the next piece carries on as that kind and is marked as continuing.

That previous kind now has to live in the walker's Checkpoint next to prevToken. Otherwise resuming right after a cut loses it. decideStyle must not treat a continued piece as a keyword, so a tail like "1int" doesn't get coloured as "int". Other runs just get split, and no continuation is needed for them. Tests should cover a word exactly at the cap followed by a space (no continuation), a word over two pieces, a number going on with letters and then a comment, and a long "=" run.